Reading a yearly file and running --summary each work out the companion quality file's path and read it in their own way. The two can drift apart. Both should find the companion the same way. A yearly file without a companion should still load, and a companion that exists but cannot be read should still be an error.

Today ReadYearSeries builds the companion path itself. It uses std::filesystem: the parent of the yearly path, joined with QualityFileNameOf of its filename. It then calls ReadWholeFile on that path. If ReadWholeFile returns ENOENT it returns the series unchanged. Any other error throws CannotRead for FileKind::Quality, and otherwise it parses with ParseQualityText and calls ApplyQuality. Summary repeats the same path building, except that there a missing companion is an error. I plan to move the path derivation into one helper next to QualityFileNameOf, and the read-and-parse into one function that returns an optional. It should probably give nothing only when the file is absent and throw on other read errors. Then this file no longer needs the cerrno or filesystem includes, and Summary turns an empty result into the ENOENT error itself.

One edge case is the new path helper. It splits only on '/' rather than following std::filesystem's rules, so backslash-separated paths need a look. A bare filename with no directory should still give a bare companion name. Tests should cover four cases. A yearly file with no companion loads without quality. One with a companion gets it applied. An unreadable companion still raises the quality read error. --summary with no companion still reports it as unreadable.